While the archive is being written, the progress bar shows nothing useful. The job sits at the same point until the archive appears, and on large trees that can take minutes with no sign it is moving. The writer should report how far along it is. It should climb toward completion as it works through the staged files.

Separately, on trees of many small files the writer is slow in a way that has nothing to do with compression. It needs a tuned environment, and that setting must reach the writer without being placed on its command line.

Today ChildProcess::start builds argv from the program and its arguments, then installs a child-process modifier. The modifier calls setpgid and execs the program itself, because QProcess routes arguments through QString and cannot carry names that are not valid UTF-8. It chooses execv when the program contains a slash and execvp otherwise, to keep a non-program file from being handed to /bin/sh. The child inherits the application's environment unchanged. Callers cannot add to it or override a single variable for one child. Nothing reports what the child is doing while it runs: there is hasEnded, succeeded, exitCode and exitDescription, and nothing about progress.

For progress, I have a useful fact: the writer reads each staged file once. The bytes it has read, set against the staged total, is a fair measure. /proc/PID/io carries rchar, the bytes read so far. The writer is started through /bin/sh -c, so php is a descendant rather than the direct child. descendantsOf already exists here for terminate. So bytesRead sums rchar over the child and all its descendants, and returns 0 once the process is NotRunning. A missing or unreadable io file also yields 0 for that pid and does not fail. rchar counts every read, including php loading its own code, so the figure is an estimate. The caller should clamp it below 100 until the archive actually exists.

For the environment, start gains a third parameter with an empty default, so existing callers stay as they are. It holds "NAME=value" texts. I merge them over environ: each entry keeps its name up to and including the '=', and I drop it if an override starts with that name, then append the overrides. Keeping the '=' in the prefix matters. Without it, overriding FOOBAR would also drop FOO. An environ entry with no '=' gives npos+1, which is 0, an empty name. Every override starts with the empty string, so that odd entry is dropped, which is harmless.

The main design point is where this work happens. The current modifier builds its pointer vector after the fork. In a process with other threads, allocating there can deadlock on a malloc lock held by a thread that no longer exists in the child. Adding a merged environment would add more allocation at that point, so I move it all before the fork. I build the string vectors and both char* arrays in the parent and hold them in shared_ptrs captured by the lambda. The child then only does setpgid, strchr and the exec. That exec becomes execve with the slash and execvpe without it, passing the prepared envp. It keeps the same reason for avoiding the shell fallback. execvpe is a GNU extension. I need to check that it is available wherever the project builds.

The header's comment on start should say the extra values reach this child alone and stay out of the argument list. The new WriterStep will pass GLIBC_TUNABLES for the malloc top pad and poll bytesRead against its staged byte count. I also need <algorithm> for any_of and <cstdint> in the header.

Tests should pin down a few things. An override replaces an inherited variable of the same name and leaves a variable whose name merely shares the prefix untouched. The child sees an override that was not inherited. A program path with a slash is still run directly, and a bare name is still looked up in PATH. bytesRead is 0 after the child ends and grows while a child reads a known file.